The editor benchmarks time the editing commands against a library loaded in the real window, but they do not measure undo or redo at all. The editor now keeps an undo history, so how long undoing or redoing a command takes on a large library is unknown. The benchmarks also put a deleted message or item back with their own hand-written copy-and-rebuild code instead of the editor's undo. That code duplicates logic and can drift from what undo really does. Undo and redo of each editing command should be timed on tiny and large libraries, paint included, and the benchmarks should rely on the editor's own undo to reset their state.

Today each editing benchmark runs one command with the timer on, then pauses the timer and reverses the command by hand. For CreateMessage it calls DeleteNode on the current node. For AddItem it walks to the last child of the list and deletes it. For DeleteItem and DeleteMessage it takes a Snapshot of the subtree beforehand, a flat vector of NodeCopy records with depth, label, description, count, format and the list and message flags. Afterwards it calls Restore, which rebuilds the nodes with AddSibling or AddChild and AppendSubNode, patches counts so the sub-nodes can be added, then sets the real fields and redraws. That is a second, private copy of what undo exists to do. For the message case it also swaps e->message to a fresh node, so the benchmark never gets back the same object.

Now that the tree records history, I can replace all of that with Commands().Undo() in the untimed part. Snapshot, Restore and NodeCopy can go. Undo puts back the message itself, not a copy, so e->message stays valid and needs no reassignment; a comment there should say so. There is one point to watch. AddSibling, AddChild and DeleteNode now call Unrecorded(), and I take that to drop the recorded history. So even if the old hand-written resets were kept, they would probably wipe the history and clash with undo. Going through the command's own undo keeps the history consistent between iterations.

The new part times undo and redo themselves. I want one benchmark body for both directions, parameterised by which one is timed. The other direction runs with the timer paused, so each iteration ends in the same state it started in. The command under test is the second argument: an enum covering create, update and delete of a message, add, update and delete of an item, moving an item, moving a message, and adding a list item through the tree's menu. Each case is driven the way a click would be. I set the panel's stream and function texts, a description of "CHANGED", format UINT4 with count 1 and not-fixed off, and so on. Each case ends with Settle so the history's last step is that command. The add-list-item case goes through ChooseNode and RunCommand with ID_TREE_ADD_LIST_ITEM, so that the menu path is covered and not only the panel path.

Some edge cases need care. MOVE_ITEM shows the list's second child and moves it up, which assumes the list has at least two children on both library sizes. That is probably true, since BM_MoveItem already runs on the same editor, but it is worth checking. MOVE_MESSAGE moves e->message up, which likewise needs a message before it. After the loop the last action is a redo, so one final Undo is needed to leave the library as the next benchmark expects. Otherwise a leftover delete or move would skew later benchmarks that share the editor.

Registration adds BM_Undo and BM_Redo with a HistorySizes helper. It pairs each command with TINY_LIBRARY and LARGE_LIBRARY and reports in milliseconds, as the other sizes do. The header comment gains a sentence saying undo and redo are timed the same way. ReportPaints runs at the end so the paint count is reported for these too.

What a test should pin down is mostly outside this file. Undoing every step must give back the first document and redoing every step the last. The fuzz harness elsewhere checks exactly that. Here it is enough to confirm that after each benchmark the library matches its starting shape, and that e->message still points into the tree.